The surface plotting program handles its output setting differently from the other plot tools. It never chooses a device from the output name. It also has its own code for closing the figure and printing the "wrote ..." message. Please make kolsfcplot pick its device from the output setting and finish up the same way as kolgridplot, so the tools behave alike.

Right now kolsfcplot's main ends with fig.manage() and fig.close(). It then calls a local helper, outputName(), which looks at the "device" resource. If the device starts with 'p', the helper reports the text after the comma, or a default PostScript phrase. Otherwise it checks the "output" resource with PlotImage::outputType and outputName. When the result is non-empty it prints "kolsfcplot: wrote ...". Nothing ties the device to "output" before plotting, so an image file name in "output" probably does not steer which device is used. This logic also duplicates what PlotOutput::finish is meant to do for every tool.

I'll call PlotOutput::selectDevice(r, r.get("output")) right after startProgram, before any plotting. kolgridplot gets the same call. Then I'll hand the ending to PlotOutput::finish with the program name, "device" and "output", and drop the local helper. kolgridplot currently passes nullptr for the output, and I'll have it pass r.get("output") too. In the other tools, imageFile is renamed to outputFile. Edge cases to test: no device and no output; a PostScript device with and without a comma-given file; an image file in "output". I still need to check that finish's return status and its message match the old SUCCESS result and "wrote" text.